When the answer to a coin or bonus write (a purchase, a recharge, a room join) is lost, the app decides whether the write went through. The test file's comments still say this is judged by the user's coin and bonus figures, read before the write and again afterwards. Those figures can move for other reasons, such as another device spending or a refund, so the comments describe an unreliable basis. The comments should say that the write's own trace on the server decides, in the histories and the room's joins.

The header comment in this test file says the app reads "the user's figures" before a coin-spending write and again before a retry, and reports what they show. The notKnownText member of the Write struct is described as what the user sees "when the figures cannot tell". The comment on the stale-figures journey says the server's figures, read right before the write, are what judge a lost answer. Judging by totals is unsound here. That journey itself lets another device spend 100 coins and a room refund add 1.00 yuan to the bonus before each 1,000-coin recharge, so a change in the totals does not show whether this recharge landed. The comments elsewhere now tie the judgement to the write's own trace. The telephone recharge looks for its row in the coin history under "话费充值：<number>". Coin joins are read from the room. Purchases read where the coin history stands before they send. This file's comments have to say the same.

I reword the header so the app reads where the write's trace stands (the histories, the room's joins) before the write and again before a retry. I describe notKnownText as what shows when the trace does not show the write. I rephrase the stale-figures journey so it is judged by the write's own history rows newer than the read right before it, and I note that the other device's spend and the refund each leave their own row. This keeps the test's intent clear: those rows must not be mistaken for the recharge. The expectations and the order of the two cases stay as they are. The test should still pin down that the first attempt, closed before the server read it, is reported as not known yet with nothing taken, and that the retry whose answer is lost is reported as recharged and charged once.